Writing a journal intent for a large rename batch costs too much time and memory. The caller has to build full owned copies of every folder, old name and new name just to hand the batch over, and the shared-name check then builds more concatenated strings. Journaling a big batch should need no per-entry string copies while keeping the same durability and results.

Today SharedNames and Writer::WriteIntent take a vector of Entry, which owns three std::strings per rename. A caller that already holds the names elsewhere has to copy all of them into Entry objects first. SharedNames then builds a folder+case-blind-name string for each old and new name and counts them in an unordered_map of strings, so the work is paid for twice. I am adding a view type, EntryView, whose folder, oldName and newName are string_views into the caller's names, and switching both public signatures to it. Entry stays, probably for the reader side. The caller must keep the names alive until WriteIntent returns.

In the implementation I template the internal SharedNames so it works for both entry types. The string keys become 64-bit FNV-1a hashes over the folder and the case-blind bytes, and the folder hash is reused while consecutive entries share a folder. A collision only marks two names as shared, which is always allowed, and the hash is deterministic, so the writer and a later reader still agree. PutText takes a string_view. Tests should pin that a case-only rename, two entries sharing a name, and the same name in different folders give the same results as before.